The test sources for the port startup and window harness are formatted inconsistently. Some single-line ifs and loops have their body on the same line. Some wrapped expressions break in odd places. Some includes are out of order. Bring them to one consistent formatting style with no change in behaviour, so reviews show only real changes.

This is a formatting-only pass, and the test file follows the same conventions as the fake port system and window harness sources. In DataWriteAddresses the `if (a.write)` body sits on the same line as the condition. I move it to its own line, as the harness loop over `bases` gets too. The EXPECT_EQ on `h.Writes(0x378)` currently splits the byte vector literal in the middle. I break it after the first argument instead, so the whole literal of eight bytes stays on one line within the column limit. That matches how the other files re-wrap long parameter lists to fill lines.

Nothing semantic should move. The expected byte sequence 0x00, 0x55, 0xAA, 0x00, 0x00, 0x55, 0xAA, 0x00 and the address order must stay exactly as they are. The existing tests, run unchanged, are the check. They should still pass with identical expectations. No new test is needed, since behaviour is untouched.